When a copy has already been announced in the run journal and then fails, the journal still shows it as in progress. A later Undo could then treat whatever file appears at that target as this run's unfinished copy and delete it. A failed copy should be closed in the journal, and the journal should also know which source each copy came from.

CopyAndRecord hands CopyFileAnnounced a callback that calls journal->CopyStarting(target, source_identity) just before the copy begins. On success the copy is recorded later. On failure nothing ends the announcement, so the pending entry for that target stays open. That was tolerable while Undo only took back a complete copy of the source. The journal now counts a copy cut short, holding only the start of the source, as the run's own. An open announcement could therefore claim someone's file there that happens to share the source's start. Copies can also overlap now, since the reader keeps pending_copies rather than one pending_copy.

I keep a local announced flag, set it inside the callback after CopyStarting, and call journal->CopyNotMade(target) only when !copied && announced. A copy that fails before it is announced, for example because the target is taken, has nothing to close. CopyStarting also takes the source path, probably so Undo can compare a cut-short copy against the start of its source. The test calls change to match that. A test should pin down that a failed announced copy leaves no pending copy in the journal it reads back.